The ATEM page needs the address of the DC link (an IPv4 address and port) to reach the device. Today the desktop program gives no way to say where that link lives. Nothing on its command line covers it, and nothing is kept between runs. Users should be able to give it at startup as `--atem-dc IPV4[:PORT]`. Port 8898 applies when the port is left out. A malformed value should be refused with a clear message. Once given, the address should be remembered, so later launches use it without repeating the flag. The command-line tool should accept the same option.

Right now ParseCommandLine knows only --port, --screenshots and --help. Main sets the application name and version but no organization name, builds CTermDlg, adds serial devices and calls OnInitDialog. The MainDialog gets no settings at all. Meanwhile the pages can probably read Settings through the host's AppSettings, so the ATEM page has no way to learn the DC link address from the user.

I add --atem-dc to the set of arguments that take a value. That way the existing "needs a value" check covers the case where it ends the command line. I parse the value with the shared ParseAtemDcAddress from core settings, so the GUI and the CLI accept exactly the same forms. On failure I return early with the same example-bearing message the CLI prints. The parsed result goes into an optional on CommandLine, because "not given" must differ from "given" and must not overwrite what is stored.

For persistence I want plain QSettings wrapped in LoadSettings and StoreSettings, rather than a bespoke file. For that to land somewhere stable I set the organization name "Ondrel" before constructing QSettings. When the flag is present, I load the current settings, replace only the IP and port, and store the result. Merging this way keeps any future fields intact. I then load again and hand the result to the dialog through SetAppSettings before OnInitDialog, so pages see it from the start. Storing first and reloading keeps one path whether or not the flag was given. The stored form is the same "IPV4:PORT" text the flag takes, and a value edited by hand into nonsense falls back to the default instead of failing.

Tests should pin the parser rows. A good address with a port parses cleanly. A missing value is an error, port 0 is an error, and a three-field address is an error. A round trip through an INI-backed QSettings should also hold up. A fresh store has no address and the default port 8898. A stored address and port read back unchanged. An unreadable stored value reads back as unset. The usage text gains the option on both front ends.